A database settings file saved by a Windows editor can start with a UTF-8 byte-order mark and use CRLF line endings. The credentials it holds must still be read correctly, including non-ASCII passwords such as "Contraseña1". Otherwise users cannot connect with credentials that are correct.

The credentials test is a table of cases. Each case gives a name, the optional settings file text, the optional environment overrides for user and password, and the expected user name and password. No current case covers a file that begins with the UTF-8 mark bytes EF BB BF and ends its lines with \r\n. If the mark were not recognised, it would probably become part of the first line and break the "[connection]" section header, so nothing from the file would be read. If the file were decoded as ANSI instead of UTF-8, the "ñ" in the password would come back as two wrong characters.

The INI reader is probably being given an explicit UTF-8 mode for our own settings files, with its own test, so the credentials code needs to open its file that way. The new case has no environment overrides, so the file alone must produce "ETIQUETAS" and "Contraseña1". That pins down three things together: the mark is skipped, the CR is dropped from each value, and the password is decoded as UTF-8.